Upscaling a small picture through `growPart` allocates far more scratch memory than the job needs. It keeps a full output-width, 16-bit-per-channel copy of every source row for the whole call, so the buffer scales with output width times source height. For wide outputs, or many calls, this wastes memory and cache. The scratch space should stay small and independent of source height, and the result must remain pixel-for-pixel identical to today's output for every size and factor.

Right now `growPart` works in two passes. First it widens every source row to the output width, storing 16ths (source byte times the column tap weights) into a buffer sized `across * h`. Then it mixes pairs of those widened rows for each output row, using `rows[y].first` and `rows[y].second`. The second pass only ever reads two widened rows at a time, and as the output walks down, those rows walk down the source too. So holding every widened row is pure overhead.

My plan is to keep just two widened rows and fill them lazily. Slot `y & 1` holds source row `y`, and a small `held` array records which row sits in each slot so a row is not recomputed when consecutive output rows reuse it. I prefer this to a rolling "previous/current" pair with explicit swapping. Keying the slot on parity makes lookups stateless, and it stays correct even if a row is requested again later: that just costs a recompute. It also skips widening source rows that no output row touches.

The one invariant I rely on is that `t.second` is either equal to `t.first` or next to it. Equal works because both calls return the same slot. Adjacent works because the two rows have different parity. I still need to confirm that `growTaps` guarantees this, including the clamped edge taps at the bottom. If two same-parity rows that differ could ever be requested together, the second would overwrite the first. A test should compare output byte-for-byte against the old full-buffer approach across several factors and sizes, including `h == 1`, output heights that are not a multiple of the source height, and `factor` values at or below 1.